A shell command started through the Shell wrapper cannot be stopped by the caller while it runs. Once started, it runs to its end, or until an exception unwinds the call, so a long external tool blocks Cancel. Paths with non-UTF-8 bytes in their names also get altered on the way into the command, so the command then targets the wrong file. When a needed tool is missing, the user gets no clear hint about which package to install. The caller should be able to stop a running command cleanly, paths should reach the shell byte for byte, and a missing program should produce a plain install hint.

Today `Shell::Execute` checks that the shell exists, spawns it with `sh -c` in a session of its own, and then loops. It polls the output pipe with a 20 ms timeout, appends whatever it reads, and calls `waitPoint()` so the window can paint. When the pipe ends, it reaps the child and turns the status into `mErrorCode`, using 128 plus the signal number for a signalled exit. A local `Running` struct kills the whole process group and reaps it if the call is left by an exception. That guard is the only way a command ends early. The caller has no hook to say "stop now" during the loop, even though the loop already wakes up regularly.

I will give `Execute` an optional `std::function<bool()>` that the loop asks whether to go on. I do not want to ask it on every wakeup, because a chatty command can make `poll` return constantly. So I keep a monotonic timestamp using `clock_gettime` with `CLOCK_MONOTONIC`, which wall-clock changes cannot move, and ask at most every 5 ms. When the answer is no, I kill the process group and set `mStopped`. I do not break out of the loop. I keep reading until the pipe closes, and then reap normally. That way the child is never left unreaped, and the exit status still comes out as 128 plus SIGKILL. The empty-function case must behave exactly as before, and once stopped the callback must not be asked again.

To share the kill and the reap between the cancel path and the destructor, I will move the guard out of the function into a small `RunningCommand` type in an anonymous namespace. It gets a `kill()` that signals `-pid` and a `wait()` that retries on EINTR, marks the child reaped, and returns -1 on failure. The normal path then calls `running.wait()` and throws `ShellNotRunningException` on -1, just as it does now when `waitpid` fails. The loop reads from `running.fd`, so the close and the reset to -1 stay consistent with the destructor.

For encoding, the command is currently built with `toUtf8()`, and the shell path goes through `QFile::encodeName`. A path read from disk with arbitrary bytes would be re-encoded and no longer match. I will route both through `encodeName` from NameBytes.h, which the disk-folder code also uses now, so names keep their original bytes. The output is still decoded with `fromUtf8`; that part does not change.

For missing tools, I will add a static helper that looks the program up where `/bin/sh` would. That means PATH split on colons with empty pieces skipped, or, when PATH is unset, the usual sbin and bin folders under `/usr/local`, `/usr` and `/`. It returns an empty string when the program is found, and "X is not installed: apt-get install X" otherwise. If PATH is set but empty, the folder list is empty and I report the program as missing, since the shell would not find it either. The header needs the new signature, probably with a default empty function, plus the helper and some accessor for `mStopped`. Callers that want Cancel to reach the command still need a look.

Tests should cover several things. A long-running command given a callback that returns false must come back quickly, report that it was stopped, and have error code 137. Without a callback, behaviour must be unchanged. A command naming a file whose name contains invalid UTF-8 must touch that exact file. The missing-program helper must return empty for `sh` and the install hint for a made-up name.